The term check has two gaps. First, it treats a full stop between two words like any other mark, so "river. Bank" is looked up as the single phrase "river. bank" when the sentence has really ended. Abbreviations such as "St. Louis" and "U.S" must still join. Second, the dictionary lookup fills each statement as full as it can, so the load cannot be split evenly over several connections. Terms should go out in evenly sized batches, each one under the size limit, with every term sent once and its quotes doubled.

Today appendGap takes only the phrase key and the gap text. It collapses each run of blanks to one blank and copies other marks into the key, up to kMaxMarkBytes. It gives up only on clause punctuation or too many marks. A full stop therefore counts as one more mark, and "river. Bank" turns into the candidate "river. bank". A known two-word phrase could then match across a sentence end. The gap alone cannot tell "St. Louis" from "river. Bank". The word before the gap can. I will pass its byte length and stop the phrase when a blank follows a full stop after a word longer than three bytes. Shorter words such as "St", "Mr" and "T" stay abbreviations. "river... bank" stops the same way, since the dots come before the blank. "U.S economy" keeps its marks because no blank follows the stop.

Statements currently fills each statement greedily until the next literal plus kTail would go over statementBytes. That is fine for one connection, but the lookup should probably spread the statements over several clients. A greedy fill leaves the last batch short and the count arbitrary. I will first turn every term into a literal and total the sizes. The room per statement is the byte limit minus head and tail. The number of statements needed is rounded up to a multiple of the connection count, and each statement closes once it reaches its share or would go over the room. This keeps the limit and evens out the sizes.

For the edge cases, no terms gives no statements. Two tiny terms with a count of two still give two statements. A count of zero is treated as one. A single literal too big for the room still goes out alone, as it did before. The lookUp side has to request as many statements as it has clients and run them. That part still needs a look.

The tests should cover the new "river. Bank" cases next to "St. Louis". For batching, 2000 terms with a 4096-byte limit and two connections should give an even number of statements. Each one should stay within the limit and carry the exact head and tail. Term order and quote doubling ("o''brien") should be kept, and each term should appear exactly once.